The statement trace written when ERPDB_TRACE names a file tells us too little about a query that returns rows. Each run gets one line timed around execute() alone, so the time spent stepping through the rows is never counted. Translating and preparing the text are not counted either. A slow select can look almost free, and we cannot tell how many rows it gave or whether the caller read them all. The trace should account for all the work of a run, and report for each query its row count and when its last row arrived.

Today TracedStatement forwards every call to the statement it wraps. It starts a QElapsedTimer only inside execute() and logs that one duration, marked failed if execute() throws. next(), value() and readRow() pass straight through untimed. With SQLite the real work of a select probably happens while stepping, so the logged time shows little of the cost. Whatever the driver spent translating and preparing the text before the wrapper existed is lost as well.

I will keep the run's line where it is, written as soon as execute() returns. The first time, it also holds the preparing time handed in at construction. A query that yields columns then gets a second line once its rows end. I considered holding back the first line until the rows are exhausted, but a caller that stops early would then leave no line at all. A failing execute() also needs its line at once. So the second line closes out the run whenever the rows end: when next() returns false, when next() throws, when execute() is called again, or when the statement is destroyed. In the last three cases it says "closed after N rows". It reads "(N rows, X.XXX ms of work)" followed by the statement text. Its time field is the moment of the last row, measured from the same origin as the run, preparing included. Statements with no columns get no second line.

Other code reads the trace back. TraceFile::lines() would count each second line as a separate statement, so it has to recognise the prefix and skip those lines. The singular "1 row" must match too, since a run can return exactly one row. Anything else that parses the log probably deserves a look.

The test should open a Db while ERPDB_TRACE points into a temporary directory, then restore the variable. It creates a table with three rows and prepares a select with a named parameter. It runs the select once reading to the end, then again with a higher bound, leaving after the first row, and lets the statement and Db go out of scope. Every log line must have four tab-separated fields, the last ending in " ms". After skipping the setup lines, the select should own exactly four lines.

For each run, the test checks that the first line carries the statement and the second matches the rows pattern with the same text. Only the second run says "closed after". The counts should be 3 and 1. The work figure and the last-row time must both be at least the run line's time, which holds the first step by construction.